The search command's `--time` option is broken above about 32 seconds. It accepts up to 60000 ms, but the value does not fit the engine's 16-bit per-growth limit and becomes nonsense. Even when it fits, it only limits each growth, not the whole search, so a run can last far longer than asked.

There is also no way to cap the memory the growth store uses. When the store fills, growths end without any notice.

I want `--time` to bound the whole search, a `--memory MIB` option for the store size, and a clear stderr note when the store limit cuts growths short.

Today `cmd_search` walks the raw argument vector by hand, and each option has its own ad-hoc error text. `--time` is checked against 1..60000 and then cast straight to `int16_t` for `c.e_tlim1`. Anything above `INT16_MAX` does not fit, so the growth limit the engine sees is wrong. More basically, `CK_TIME1` with `e_tlim1` is a per-growth limit. A search with many growths can run for many multiples of the time the user gave. Nothing tells the growth store how large to be either, so it keeps whatever `e->srch.ring_mask` the engine defaults to.

For the time limit, the engine already has `e->loop.stop_request`. That is the right lever for ending the whole search. I'll keep setting `e_tlim1`, clamped with `std::min` to `INT16_MAX` so it never goes wrong. Then I'll start a timer thread that sets `stop_request` once `time` milliseconds pass. A plain sleep would hold the command open after a fast search finishes. Instead the thread waits on a condition variable with a predicate on an `over` flag. After `find_permutations` returns, I set `over` under the mutex, notify, and join. That way the thread never fires late against a finished run. When `time` is not given, no thread is started and `joinable()` keeps the join harmless.

For memory, `--memory` takes MiB in 3..640 with a default of 320. A helper turns it into a ring mask. It starts at `MAXPERMS` slots and halves while the slot count is above `PermStore::CHUNK` and the slots times `sizeof(Mask320)` exceed the budget. The mask is then slots minus one. This only works if `MAXPERMS` is a power of two, which I need to confirm. The `CHUNK` floor means a very small budget can still yield a store larger than asked, which is another reason to report the real size.

When `e->srch.ring_full` is nonzero, I print to stderr how many growths ended, and the MiB limit computed back from `ring_mask`, not the number the user typed. I'd rather report the real size than a promise. The 3 MiB minimum probably keeps the request near the chunk floor, but I should check what `CHUNK * sizeof(Mask320)` comes to.

While I'm here, the parsing moves onto the shared CLI11 setup the other commands are getting. That means a `SearchArgs` struct, a `search_options` function that registers options, and `cmd_search` taking the filled struct. The registry entry takes both, and the usage line gains `[--memory MIB]`. `add_number` from the options header carries the ranges. The scan/trace/both switches become flag callbacks that set `mode`. `--range` becomes a two-value option that throws a `ValidationError` when either value isn't a set id. Error messages will now come from CLI11's formatting rather than from `fail`, except for puzzle loading.

Tests should pin down several things. `--time 40000` reaches the engine as a positive growth limit. A long search with a short `--time` returns close to that time. A quick search with a long `--time` returns at once instead of waiting for the timer. `--memory` outside 3..640 is rejected. A small `--memory` on a heavy puzzle prints the store-limit note with a power-of-two size. `--range` with one value or a bad set name fails. Default runs should still print the same `finds:` output as before.